The shared turning helpers for the rotate and special families (the at-rest check, staggered progress, the swing about the string centre, and the pi and degree constants) sit directly in the project's top-level namespace. Other effect families have motion helpers with similar names, so a call can quietly bind to the wrong one, and a reader can't tell from a call which helper is meant. Every effect that uses these helpers should name them unambiguously, while rendering stays exactly as it is. The swirl effect's turning angle should also get a short explanation, because its formula is hard to read.

Today the turning header declares `kPi`, `kRadToDeg`, `AtRest`, `StaggeredProgress` and `SwingAbout` straight in `qel`. The rolling, rotate, half-turn, swirl and spin effects in this file call them unqualified. The path effects elsewhere, such as flocking, trance-centre, unite and flip, do the same. Nothing at the call site says these come from the turning header rather than from some other family's helper with a similar name. With overloads on float and double arguments, a near-match could be chosen silently and shift pixels without any compile error.

I want the helpers in their own nested namespace, `qel::turn`, with every call qualified explicitly. I could instead rename each helper with a prefix, but that churns the names and the header already reads well. Adding a using-directive at the top of each effect file would be shorter, but it pulls the names back into unqualified lookup and brings back the very ambiguity I'm removing. Explicit `turn::` at each use is more verbose. Even so, it is the only option where the reader and the compiler both see exactly which helper is meant. Since the effects already live in `qel`, `turn::` resolves without spelling out `qel::`.

In this file the qualified uses are `AtRest` in rolling, rotate, swirl and spin; `StaggeredProgress` in rolling; `SwingAbout` in rotate and the two-pass turn; `kPi` in rolling's wheel formula, rotate, the two-pass turn and swirl; and `kRadToDeg` in swirl and spin. `kDegToRad` in rolling stays as it is. It isn't among the constants I'm moving, so it probably comes from elsewhere, and I should check that it still resolves. `CentreX`, `CentreY`, `TruncAlpha`, `AtBox`, `EaseOut` and `StaggerCount` also stay unqualified, because they aren't part of the turning header's move. The path-family file needs the same qualification for its `AtRest` and `StaggeredProgress` calls. Per the header's own comment, the special families probably use these helpers too and need a look.

While in swirl I'll document the angle. It is `q * kPi` plus four radians for each frame width that the box is pushed out. The divisor is `std::max(frameWidth, 1)`, so a zero-width frame still divides by one pixel. I'll phrase the comment as "turned back by up to half a turn", assuming `q` stays within a unit range, which the surrounding code suggests.

This must not change a single computed value. The arithmetic, the float/double rounding points and the constants are untouched, and only name lookup changes. The risks are a call I miss, which would now fail to compile and so is easy to catch, and a call that happens to resolve to a different same-named function in `qel`. The second is exactly the hazard, so I'll grep for every unqualified use of the five names across all effect files. I'll also update the header comment to say why the namespace exists, and close the namespace with a matching comment.

A test should pin rendering down bit for bit. Each affected effect (rolling both sides, rotate both directions, the two-pass turn, swirl, spin inwards and outwards, flocking, trance-centre, unite, flip) should produce identical `CharState` values at p of 0, a few interior points, and 1. Those values must match what they were before the move, including the boxes without height in rolling and the zero-width boxes in swirl.